When I print the track list, the paper shows only the report text that the list window holds. To buy or check parts I still have to copy the parts panel by hand. The printout should end with the parts list, after an empty line. That list should give each part's number, its name, how many are used, owned and left over, and how many to buy, with figures that match the parts panel for the design. The list window's own text should stay as it is, without the parts table.

Right now PrintTracklist1Click builds the section list, sets the job title, and calls listForm->printReport(printer). printReport clones the TrackList document and prints it on whole pages. So the paper is exactly what the window shows, and nothing from the parts panel reaches it. What I want is for the printed pages to end with a parts table that someone can take to the shop.

One way would be to append the parts table to the TrackList text itself, and the report would then print as it stands. I don't want that, because the window would change, and reportLines() would start returning part rows that nothing else expects. Instead, printReport will take an optional list of closing lines, defaulting to empty so other callers stay the same. It inserts them as extra blocks at the end of the cloned document, before setting the font and margins, so the window's document is never touched. The caller builds the table from BuildPartsList and PartsListTable over the design, library and inventory, and puts an empty string first so the blank line comes before it. Each line goes through DecodeFileText, the same way the other file text is handled.

There are edge cases to think about. The panel leaves a part's left-over cell empty when that part is not relevant, and the printed table should skip those rows too. "Owned" has to be used plus left over. "To buy" should be the shortfall, so zero when left over is positive and minus left over when it is negative. I also have to make sure the parts table really comes after "--- END ---" and lines up in columns in pdftotext -layout output.

For tests, I'll extend the existing print test. After the END marker it should find the header row (Part, Name, Used, Owned, Left over, To buy) and the C151 and C152 rows with their exact figures. It should also check that reportLines() contains no "Part Name" header, which shows the window text is unchanged. Then I'll add a data-driven test over the oval, figure-eight and grouped example designs, loaded with the example parts.def and sections.own. For every panel row with a left-over value, it builds the expected regex from deelList, tellerList and overList and matches it in the table. It also checks that the number of C-numbered lines equals the number of rows found, and that there is at least one. When poppler is missing, it skips.

The other things that change are the printReport declaration and its doc comment in the list form header, the QTextCursor include, and the parts_list.h include in the print code. The test also needs QFile, QListWidget and part_panel.h for the panel accessors. Those accessors are probably already exposed through mainPanel(), but that still needs a look.